The Windows UI message loop can sleep through work sent from another thread. Once it has spun and gone to sleep in its wait, it can be woken by a posted task, by a window message, or by both at once. When these interleave, a wake-up left over from one kind can apparently swallow the next wake-up of the other kind. Posted tasks or window messages then sit unhandled until something unrelated stirs the loop. The loop must wake promptly for every task and every message, whatever the mix. A regression test should guard this.

The pump spins for a short time and then blocks in a wait. Two kinds of sources can wake it: tasks posted through the loop's proxy, and ordinary window messages posted to a window on the loop's thread. My suspicion, which still needs confirming in the pump itself, is that the two wake paths share state. A signal or pending-work flag set by one kind may already be consumed, or may stay set, when the other kind arrives. The next wait then misses the new arrival. It only shows up when the loop is truly asleep and the two kinds alternate, and the existing tests probably don't produce that pattern.

The test has to create exactly that pattern and fail cleanly instead of hanging. I'll register a message-only window whose procedure counts WM_APP into a std::atomic<int> passed through lparam. The existing CountAppMessages uses a plain counter, which is fine when only the loop thread reads it. Here a poster thread reads the count while the loop writes it, so I need an atomic version. The poster runs kRounds rounds. Each round it sleeps about 2 ms so the loop is past its spin and back in its wait. It then sends a task only (round % 3 == 0), a message only (round % 3 == 1), or both (round % 3 == 2), and bumps an expected total for each item. It then waits until the handled tasks plus messages reach that total, with a deadline of 5000 ms from GetTickCount64. If the deadline passes it sets stalled and stops early.

Termination is the main edge case. If the bug makes the loop deaf to posts, a posted QuitWhenIdle alone would never run and Run would hang. So after posting the quit task, the poster also sends one more WM_APP, which should get the loop moving far enough to see the quit. Because that extra message may or may not be counted before the loop exits, messages is checked with EXPECT_GE. Tasks are checked exactly against kRounds / 3 * 2, which only works because kRounds is a multiple of 3. The stalled flag is plain bool, written only on the poster thread and read after join, so no atomic is needed there.

The test should pin down three things: no round stalled, every task ran, and every message was delivered. Together these mean neither kind of wake-up ever hid the other. Whatever fix the pump needs will be judged against this test.